When the total size is known to be zero, for example when every file to check is empty, the progress line should not show a share of the whole. A percentage of nothing means nothing and may come out as garbage. The line should still report bytes done, files done out of the total, and the rate.

The progress line test feeds bytes done, files done, elapsed seconds and a total whose byte count may be unknown. When the byte total is known, the line reads "done of total (P%)". When it is nullopt, only the bytes done appear. A total of zero bytes probably takes the known path today, so the share divides by zero. That is undefined for integers and NaN or inf for floating point, and neither prints as a sensible percentage. I still need to look at how the share is computed. I would treat a zero byte total like an unknown one for the bytes part only. Printing "0 B of 0 B (100%)" is the other option, but a share of nothing has no meaning.

The file count stays, so the line reads "0 B, 1 of 1 file, 0 B/s". The new case sits next to the one for a file that grew while being read, which is capped at 100%. The test should pin down this exact text for a total of {0, 1} with 0 bytes done, 1 file done and 1 second elapsed.